The end-to-end suite is more expensive than it has to be. The bill validator's start-up has its own test, which opens the port and waits for the whole sequence against the simulator. The payout test opens the port too and already sits through that same start-up. That means two full start-ups and longer waits for what is, in part, one check. I want the bill validator's start-up reaching its last step to be checked inside the payout scenario. The suite should stay as strict about start-up while running fewer slow end-to-end cases.

Today there are two tests. BillValidatorStartupRunsToItsEndAndABillIsShown opens the port with bills every tick and coins off. It waits up to 8s for bvSeq to reach 8 with bvStatFlag set, then for a trailing "11" reply, then for txtamount to become a sum of latched bills. PayoutOfSeveralCoinKindsEndsWithDataClearAndTheStatusShortReplyIsShown also opens the port, but it runs with bills and coins both off and only waits for cmSeq == 8. Both start-up sequences run whenever the port opens, so the payout test already pays for the bill validator's start-up without checking it.

My plan is to drop the separate bill test and widen the payout test's first wait. It will require cmSeq == 8, bvSeq == 8 and bvStatFlag == kTrue together, still within 6s, with a short comment saying both start-ups reach their last step against the simulator. That keeps the real assertion, which is that the bill start-up ends with the status flag set. I lose the bill-amount and txt18 checks. Since the payout test runs with --bill-every 0, bills can't be asserted there, so I accept that trade. If those displays matter, they should be covered by a cheaper, non-end-to-end test.

After this, the gblFlag() accessor in the fixture has no users, so I remove it. The portOpen check disappears with the old test. Opening the port is still implied, because the start-up waits can't succeed without it. One edge case is the 6s bound. It must now cover the slower of the two sequences, which earlier had 8s on its own. If the combined wait turns out to be flaky, I should raise the bound rather than split the condition. The traffic-log test is being trimmed in the same spirit.